The shared appendable CD-R test fixture describes the drive and also quietly fills in the imported session's file tree: a DOCS folder with README.TXT and a 5 GiB file. Now that the continued-disc burn-job tests that relied on those files are gone, the fixture should describe only the disc, so tests that need session contents set them up themselves.

Today AppendableCdR starts from BlankCdR, marks the disc as not blank, fills in the track information and the "OLDDISC" label, and then adds kids to sdkdouble::Trees().importedSession. Those kids are DOCS with README.TXT;1 of 1234 bytes, plus BIG.BIN;1 of 5ull << 30 bytes. It is the only reason this header includes DoubleTreeModel.h. The first of the two BurnJobTest cases for continued discs checked those names, the big file's size and the imported flags, and both are being deleted. That leaves the tree setup as hidden state that every caller of the fixture inherits without asking for it.

I will drop the tree population and the include, and cut the comment back to the disc and its next session at kNextSessionAddress. The drive fields and the joliet parameter stay as they are. Before doing this I need to search for other callers of AppendableCdR that read the imported session, because they would now see it empty. I also need to check that nothing else in the header still uses DoubleTreeModel.h. Any remaining test with an appendable disc should pass, or populate importedSession locally if it depends on it.